The tests for the onboard LAN entry do not cover a board where an I210 sits behind the first bridge but its BAR0 points at an address nothing answers. What the service then writes into the caller's buffer, and what status it returns, is not recorded anywhere. A test should pin down the current output so any later change to it is seen and chosen on purpose.

Existing tests check which devices are found and that the found PCI location service is cached for later calls. None controls the BAR0 value the entry reads from config space, so the MMIO path for the MAC is never run against a known, unbacked address. I want the simulated chipset to answer only the BAR0 config read of the device at 0x0200, offset 0x10, with 0x12340000, and return nothing for every other address. Unbacked reads then read as all-ones. The entry should use that BAR as read, with no sanity check, and do a single read at 0x12345400. The first buffer should come back as E, E, E, 1 followed by six 0xFF bytes, and the status should be EFI_SUCCESS.

I'm putting this in its own anonymous namespace block after the caching test, with the usual I210 plus None setup. The read source returns std::optional, so I need to include <optional>. std::array is probably already pulled in through the helpers, but that needs a look. I also need to confirm that sim::Chipset offers SetReadSource and that unbacked reads default to all-ones. If not, those pieces have to be added alongside. The test should pin the status, all ten buffer bytes, and the exact read count at that address.